The settings window tests poke at the window's insides. They read and write the path field through a public member, call the button handlers by name, and read the prerequisite window's job as a plain field. That keeps these members public only for the tests, and any rename inside the window breaks them.

I want the tests to drive the window the way a user does: type into the path field, press the change and runtime-check buttons, and read back what the field shows. The window's parts can then stay private.

Tidy the file as well: drop leftovers nothing uses, and keep every test in the file-local namespace.

Right now the fixture's FieldText reads `form.pathEdit->text()` directly. Several tests set text with `form.pathEdit->setText(...)`, some through `platform::ToQString` and some with `QStringLiteral`. The picker test calls `form.ChangeButtonClick()` and the manual-check test calls `form.RuntimeCheckButtonClick()`. That test also compares `check->Job` as a data member. All of this ties the tests to SettingsWindow's member and method names rather than to what a user can do with it.

The window itself is being reworked. Its widgets become `titleLabel_`, `pathEdit_`, `changeButton_`, `runtimeCheckButton_` and so on, each wrapped with `skin::Named` so it carries an object name like "pathEdit", "changeButton" or "runtimeCheckButton". The click handlers become `ChooseFolder` and `ShowRuntimeCheck`, wired through `OnClick`. PrerequisiteWindow now takes its job in the constructor and exposes `Job()`. The members are probably heading for private, so the tests can no longer reach them, and the old method names will not exist anyway.

I could add friend declarations or test-only accessors on SettingsWindow. That would keep the coupling and just move it. Instead I'll use a small shared test helper that finds a child widget of a given type by object name. The other tests lean on the same helper too: the screenshot writer uses it for "pathEdit" and the prerequisite "statusLabel". The fixture gets three thin wrappers: `Field` for the edit, `Type` to set its text from an AnsiString, and `Press` to find a named button and `click()` it. Pressing the real button runs the same `OnClick` path a user would trigger. That is a better test than calling the handler directly. `Type` also makes the text entry uniform: everything goes through `ToQString`, where some tests used `QStringLiteral`. For the plain ASCII paths involved, that makes no difference.

One edge case is a misspelled name or wrong type passed to the finder. I need to check that the helper fails loudly rather than handing back null and crashing the test with a segfault. The names in the tests must match exactly those given with `skin::Named`. Another edge case is the restore-from-minimised test. It relies on `showEvent` skipping spontaneous events, which now calls `ShowDownloadRoot`. The test only needs `Type` and `FieldText` there, so the swap changes nothing about what it checks.

While I'm here, `<cstdio>` and `<cstdlib>` look unused in this file, and the fixture's `testsupport::TempFolder dir` member seems unused by these tests. I still want to confirm that before dropping them. The base ProgramTest probably supplies whatever folder the tests need. The last test, RestoringFromMinimisedKeepsWhatTheUserTyped, sits after the closing `}  // namespace`, so it lives outside the anonymous namespace. I'll move that closing brace to the end of the file so every test is file-local.

The tests should pin down the same behaviour as before, now through the visible controls. Pressing "changeButton" must open the picker with its title and start folder, then store or refuse the picked root. Typing an unusable path must keep the window open with one message. Typing a usable path must let it close and store the root. Pressing "runtimeCheckButton" twice must reuse a single non-modal, stay-on-top PrerequisiteWindow whose `Job()` is InstallRuntime. Restoring from minimised must keep the typed text without rewriting the profile.